The probe helper program still has a "rep" mode that copies N bytes with a single x86 rep movsb through inline assembly. That mode ties the probe to one instruction set and is probably no longer used by the harness. It should go entirely, and the header comment and usage message should stop advertising it.

Right now `main` handles "rep" when `argc > 2`. It passes `number(argv[2])` to `copy` and returns 0. `copy` clamps the count to the 65536-byte static buffers and runs `rep movsb` through an inline asm statement with the "+S", "+D" and "+c" constraints. That is the only architecture-specific code in the modes I care about. I could wrap it in an x86 `#if` guard, or swap the asm for a byte loop or memcpy. A guard keeps a mode that most builds can't use. A plain copy no longer exercises the single long-running instruction, which is the only thing the mode is for. So I delete `copy`, the dispatch branch, and the line in the header comment, and drop "rep" from the usage string.

Afterwards, "probe rep 10" falls through to the usage message and exits 2, like any unknown mode. I still need to check whether `number` is used anywhere else. If "rep" was its only caller, it becomes dead code. Any harness test that calls "probe rep" also has to go. A test should confirm that "rep" now gets the usage text and exit status 2, and that echo, exit, cat, spin and sleepy behave as before.